Tool runs such as gh and git still go through their own variant, ToolOutput and StopSignal layer, sitting apart from the single child runner's result type. The enrollment lookup of a GitHub repository id should use the one runner result and stop-token model, so there is a single way to run a tool.

Today enroll_github_repository_id calls run_tool_timed with StopSignal::never(). It reads stdout_bytes and stderr_bytes off a ToolOutput. The runner layer is being reduced to one shape: run_tool_timed now takes a StopToken and returns ChildRunResult, whose captured streams are out and err. ToolOutput, ChildRun and child_run_of are going away. Because of that, this caller stops compiling unless it follows. A default-constructed StopToken{} probably means "never stops", which replaces StopSignal::never(). I use the plain default rather than inventing a new never-helper, matching what up_run_gh does.

The rest of the function stays as it is. The ToolTimedOut check on the error payload, the nonzero wait_status message with its control-character escaping, and the decimal parse of the trimmed output all keep the same text and behaviour. Tests should pin that a timeout still maps to the same error. They should also check that a nonzero exit still quotes the escaped stderr, and that a clean run still parses the id from the output.